Some classes still carry the old MFC-style names: CTempoDlg lives in TempoDlg.h, and there are CBeatIndicator and CTapTempo. They should take plain names, TempoDialog in TempoDialog.h, BeatIndicator and TapTempo, so they match the naming the rest of the code is moving to. Behaviour stays the same.

The tuner dialog includes "dialogs/TempoDlg.h" and builds its beat row with CBeatIndicator, placed at DluRect(120, 224, 98, 10). The tempo dialog's source file includes TempoDlg.h, and its class is CTempoDlg. The tuner header holds a CTapTempo member. I'm dropping the leading C and the Dlg abbreviation. The header file gets renamed outright; I'm not leaving a forwarding TempoDlg.h behind, so every include has to be updated at once. Free functions such as RunTempoDialog and TempoInputError already use the plain style and keep their names. CDialogBase and CUpDownCtrl keep theirs for now, which keeps this rename narrow.

Every use has to follow. In this file that means the include and the construction of the indicator. Elsewhere it covers the tuner header's members and the tempo dialog's connect targets. The tests also change, including ModalDriver::When<TempoDialog>, the LightLog helper, the BeatIndicator colour tests and the benchmark. The build files probably list TempoDlg.cpp and need a look too. Nothing behaves differently, so the existing tests, rebuilt against the new names, are the check.